The engine owns a window and input state but has no graphics context, so nothing can be rendered. The engine should own a Vulkan instance that holds the window's surface, a logical device, and, in debug builds only, a validation debug messenger.

Right now `Engine` is a plain record holding `state`, a `NativeWindow`, key sets, and position and motion. Its comment says a fresh record is all zero. There is nowhere for Vulkan objects to live, so any renderer would have to keep them in globals or in a separate object passed around next to the engine. I'd rather add `Device`, `Debugger` and `Instance` members directly, pulling in the vulkan device and instance headers. That keeps one owner for everything the main loop touches and matches how the window is already held.

The all-zero contract matters here. These types probably need null handles by default, so a fresh `Engine` stays valid. The debugger is created only in debug mode, so in other builds its handles stay null, and teardown must skip it. The instance carries the window's surface, so the surface has to be created after the window and destroyed before the instance.

Teardown order needs a careful look: the device must go before the instance. I also need to check the init and shutdown code and the Vulkan linkage. Tests should pin down null handles on a fresh engine, a null debugger outside debug mode, and the order of destruction.